The comment above `compute` says that releasing the lists' own references on a failure frees no object. That is misleading, because a failed list is itself freed. The comment should say exactly what is released and why nothing Python-level runs while the lists are built.

The comment before `compute` makes the case that no Python-level code runs while the per-factor float lists are built. Today it says two kinds of reference are released there: the lists' own on a failure, and the recycler's to floats someone else holds. It then claims "neither frees an object." The second part holds. The first is loose, because dropping a failed list's last reference does free that list. What stays alive is its elements, since the `FloatRecycler` still holds a reference to each float that `float_list` put in. So the list's deallocation decrefs nothing down to zero and runs no finalizers.

I am only rewording the comment so it says exactly that: a failed list's own reference is dropped, and its floats survive because the recycler owns them too. Releasing the recycler's references to floats held elsewhere frees nothing. The code stays as it is. Whether the recycler truly keeps every float it hands out is worth a quick look in `FloatRecycler` so the comment stays true.